The Qt tray backend holds one icon and ignores the window and id in the record it is given. A modify, delete or set-version call that names some other icon still acts on the icon that is there. The Windows shell knows an icon by its window and id, so the Qt backend should refuse calls whose window and id differ from the added icon. It should then pass the shared tray contract test without being skipped.

Right now QtShellNotify only checks added_ for NIM_MODIFY, NIM_DELETE and NIM_SETVERSION. Modify even copies data.hWnd into record_, so a record naming a different window takes over the icon. The contract test IconsAreKnownByWindowAndId is skipped for Qt through the singleIcon flag on TrayImplementation. I'll add a small Names check that compares hWnd and uID against record_ and put it in front of those three operations. Modify will stop overwriting record_.hWnd. Full multi-icon support would be more than this backend needs. Refusing calls that don't match is enough to honour the contract.

With the skip gone, singleIcon has no use, so I'll drop it from TrayImplementation and from the Qt instantiation. The Qt test driver currently caches the QSystemTrayIcon in its constructor. But the icon is probably created only when it is first placed in the tray, so that lookup can find nothing. Shown and Tip should look the child up on every call and handle null: not shown, empty tip. The unskipped test should confirm that calls naming another window or id are refused and leave the first icon as it was.